Callers who wrap the AES key for the gateway have to find and pass the right certificate path themselves, even though the gateway choice (test or production) is already an application setting. The metadata namespace is likewise fixed to the default. Wrapping should follow the selected gateway, and the namespace should be configurable, falling back to the default.

Today TScrambler::Encrypt2RSA only takes a certificate file name, so every caller has to read "Gate.Selected" and build the path with GatewayCertFileName. TJPKMetadata always starts from DefaultNamespace. I'm adding a parameterless Encrypt2RSA overload that looks up "Gate.Selected" in AppParams, throws EKLPackageError when AppParams is missing or the parameter is not declared, and forwards GatewayCertFileName(gate->AsInteger(), AppDir()) to the existing overload. Keeping the path-taking overload means its callers and its checks stay as they are. In the constructor I read the "Gate.Namespace" setting (a new NamespaceSetting constant), trim it, and use it only when it is non-empty before Clear(). That lets a blank or undeclared setting fall back to the default, which I assume fNamespace already holds.

Tests should set up AppParams through InitKalderFunParms and DeclareParams. They should show that wrapping fails with EKLRSAError while the "Cert" folder is missing and works once it exists for the selected gateway. They should also show that a set namespace shows up in the InitUpload xmlns. Cleanup has to reset AppParams so other tests keep the default.